Stored and refreshed token expiries only work inside a narrow date range. An expiry after 2262, or one written with nanoseconds or a year beyond four digits, is probably misread today, so a usable token gets refreshed for nothing. A server's `expires_in` far in the future or past should either give an exact date or fail cleanly. When the store cannot save refreshed tokens, the call must fail and the old record must stay whole. The tests also compare most error texts only by their start, so a wrong message can pass unnoticed.

Today the token tests build expiry strings with `at()`, which adds a `std::chrono::seconds` offset to `fixed_now()`, a `TimePoint`, and formats the result as RFC 3339. That offset arithmetic can leave the range of the clock type, and the case names point at a 2262 limit. The service code probably shares the same limit, so an expiry past it can't be held and is likely handled like an unparseable one, which forces a refresh. I want the expiry to be a wider `Instant`. Sums that can overflow should go through a checked add that returns an optional, and `at()` should use that too, so the helper never wraps quietly.

In the table of stored records I'll add three usable expiries: 2300-01-01, the last instant of year 9999 with nine fractional digits, and a signed year `+12026`. Each should hand back A1 with no refresh. They sit next to the existing malformed rows ("month 13", an empty expiry), which must still refresh. That keeps the line between "far but valid" and "invalid" sharp.

For refresh answers, the result now has to be written out even when it lands far away. An `expires_in` of 9460800060 seconds should store exactly 2325-12-19T12:00:00+00:00, so the formatter needs to reach past 2262. A negative value of 8204807519940 should store year -257974, which means formatting negative years too. A slightly larger negative value should fail with `kExpiryOutOfRange` and leave the record untouched. The existing case of int64 max stays as the upper edge. The exact outer bounds of `Instant` still need a look in the time code, so that these two negative values really fall on either side of it.

A refresh whose tokens can't be saved has to fail the call with the store's own error. The old record must stay as it was, so the next call can refresh again with the refresh token it still holds. I'll pin this with a trigger that raises 'database or disk is full' on any update to `sync_tokens`. `ensure_access_token` should return exactly that error, and access token, refresh token and expiry should all read back unchanged. The keyring case elsewhere follows the same idea: a failed save keeps the earlier row.

The shared `expect_answer` currently treats any nonempty expected error as a prefix, which is too loose. Only errors that end in the HTTP client's own message, such as decode failures and dropped connections, have a fixed start followed by text we don't control. So expected answers become `Answer<T>`. It compares errors whole by default, and `client_failure` marks the prefix cases. `Answer` needs a converting constructor from values and one from `std::unexpected<std::string>`, so the existing `fail(...)` and plain-string rows keep compiling. The token, profile, presence and update tables all switch to it, and their HTML and dropped-connection rows become `client_failure`.

That stricter comparison may expose rows whose expected text was only a fragment of the real message. Any such row gets fixed to the full text. The fixture's `now_` and `fixed_now()` both move to `Instant`, and any other caller of `TimePoint` in the cloud tests still needs checking.